The expected in-simulator messages for the FS98 flight are hard-coded as identical string lists in two tests: the Qt road test and the Windows flight test. They can drift apart, or away from the log fixture they belong to. Keep the expected messages in one shared fixture that both tests read, the same way the expected log already is.

Right now the road test compares `sim.Messages()` with an inline vector of eight strings: the Velmara/Quorvex welcome line, six "REGISTERED WAYPOINT #n" lines, and "END CONNECTION, GOODBYE". The Windows test repeats that same vector. Meanwhile the expected log already comes from `Fixture(ROAD_FIXTURES, "FS98.log")` through `common::LoadLines`. So the message expectation is the only part of the flight's expected output that lives in code. Changing the scenario would mean editing two C++ lists by hand.

I'll put the messages in an FS98.messages fixture next to FS98.log, one message per line, and load it with `common::LoadLines` into `common::Lines`. For `QCOMPARE` to work, `common::Lines` probably has to be, or compare like, a vector of strings, which is worth checking. The Windows test does the same and also swaps its local `FileBytes` helper for `common::ReadFileBytes`. It passes `messages.size()` to `standIn.Messages`, so the line count has to be exact. The fixture must not end with an extra blank line, unless `LoadLines` already drops trailing empty lines, which I still need to look at. The tests should still assert all eight messages in order.